A few source files don't match the project's formatter output. Long expressions inside EXPECT_NE and EXPECT_TRUE calls, and a long QString concatenation in AboutText, are wrapped differently from what the formatter produces. Rewrap them so that running the formatter leaves the tree unchanged and diffs stay clean.

In the source phase test, the check that looks for the one-object type body section has its EXPECT_NE opened and then broken onto a new line. The long report.find argument sits indented beneath it. The formatter prefers to keep report.find on the EXPECT_NE line, align the continuation strings under it, and align std::string::npos with the first argument. The connect command test has the opposite case. The formatter wants the about.contains call on its own line after EXPECT_TRUE( so that the concatenation fits in one piece. In AboutText, the formatter breaks after "text +" and keeps the client library and server labels beside their QString::fromStdString values, where the current layout pairs them awkwardly.

None of this changes behaviour. The strings, the operand order and the << report and << about.toStdString() messages all stay exactly as they are. That means nothing new needs a test. The existing tests still pin the same report text, caption and about text. I'll make the edits by running the formatter, not by hand, so they match its column limit exactly. It is probably worth checking other files with the formatter at the same time.